In a narrow sidebar, an app's row gives room to the time of its last message before the app's name. At the sidebar's least width, a name like "Weather Station" gets cut to a stump just so a time like "7 min" fits beside it. The name is what tells the rows apart, so it should come first. When the time would leave too little room for the name, the row should leave the time out. When both fit, as with a short name or a usual-width sidebar, it should show both. A name longer than the whole row may still be shortened. The name and time must never overlap.

The row delegate probably splits a row's width as it does now: it reserves the time's width at the right edge and gives whatever is left to the name, eliding the name to fit. That works at usual widths. At the sidebar's least width it hands a two-word name only a sliver, so the row shows an ellipsis stump next to a time nobody needs in order to tell apps apart. The cause is the fixed order in which the space is handed out. Time is served first and the name absorbs the shortfall.

My fix is to decide the time's place from the name's needs. If the full name fits together with the time, the row shows both. If it doesn't, the row drops the time and gives the name the whole width. If even the whole width is too short, the name is elided as before, still without the time. A fallback that just shrinks the time's font or abbreviates it further would still steal width from the name, so I'd rather leave the time out entirely.

To test this without painting, I want the delegate to expose the geometry it computes: the name and time rectangles plus the text it will actually draw for each. Both painting and the test can then use that one computation, so they can't disagree. Painting probably has to be routed through it. The size hint should still give the row's height, because the test builds an option from the view, sets the width and takes the height from sizeHint.

The test needs a single app with a message about seven minutes old, so the row has a time to show, and four cases. At width 200, "Weather Station" shows whole with no time. At 200, "Pi" shows with its time. At 300, "Weather Station" fits with its time. At 200, a long pipeline name is elided and has no time. For each case I check three things. The time rectangle and time text are empty exactly when the time is hidden. The name text contains an ellipsis exactly when the name isn't whole. The name rectangle never intersects the time rectangle. The widths depend on the font, so 200 and 300 are chosen to sit well clear of the boundary for these names.